After building a movie, the preview loads it by reading the freshly written SWF back from disk, even though the encoder has just produced those exact bytes in memory. The preview should be handed the bytes that went into the file, alongside the file name. It should get nothing when a write fails or when the service keeps no bytes.

Today TVuzozUzev::BuildMovie calls LoadPreview with only the written path, so the preview has to read the file back. The encoder already computes the bytes through EncodeMovie. Its header comment says that is "for a preview that does not want to read the file", but nothing passes those bytes along. Rather than have the builder call EncodeMovie itself, which would encode a second time and is not part of the service interface the recording tests use, I'll have the service keep the bytes of the last WriteMovie. A default virtual on the interface returns empty, so the recording service and any other implementation still work. The encoder hands its buffer over with std::exchange, so a second take gives nothing.

The encoder test has to pin down three things. Before any write, the take is empty. After a successful write, it equals the file on disk, and a second take is empty. A write that throws SwfError, here because a directory sits where the file should go, must leave nothing to take. That last case depends on WriteMovie storing the bytes only after the file lands. The builder test checks that the preview receives the file's size through the encoder and zero bytes through the recorder.